When the design file or its ship file changes on disk, the studio can only revert, which discards edits for good. We want to reload both files from disk as a single undoable step, so that undoing the reload brings the user's edits back.

Today the undo commands cover field edits, contour replacements and ship-setting changes. ReplaceShipTextCommand swaps only the ship text. Revert goes through open, which clears the undo stack, so taking the disk's version loses the user's work. A reload has to change two things together: the design data read fresh from the design file and the ship file's text. So I am adding a command that holds the design and the ship text as one pair, before and after, and hands both to the document to apply. I could push two separate commands inside a macro, but a single command is simpler, and its undo restores the ship text and the design in one go.

The document's apply function has to cope with a design that has no ship file. In that case it only recomputes. Otherwise it goes through applyShipText. Reload also has to mark the stack clean and record the saved index. A test should reload, check the design matches disk, then undo and confirm the edits and ship text return.